Before it writes anything, the disk-space check looks up every existing output file (each page and each class chart) to credit the bytes a re-run would replace. On large workspaces that means many file lookups. When the run clearly fits even without that credit, this work is wasted. The check should skip the lookups in that case. It should still credit replaced files when space is tight.

Right now EstimateRunSpace always calls ExistingBytes for every path it adds, and it subtracts the rounded old size so that files a re-run replaces give their bytes back. RunFitsOnDisk calls it once. So every check pays for a stat of every page and every chain bitmap, even when the disk is nearly empty. Counting every file in full, without looking at any of them, gives an upper bound on the bytes needed. If that bound fits, the precise estimate fits too. I'll give the estimator a mode that ignores existing files, defaulted to the current behaviour so other callers keep their results. With credit off, `add` uses zero for the old size, and the class-chart call skips ClassChartPath entirely and just adds the rounded image bytes.

RunFitsOnDisk then tries the ignored mode first and falls back to the credited estimate only when the bound doesn't fit. The failure message still reports the credited figure. Tests should pin two things. The ignored estimate is never below the credited one. When the bound fits, the check passes without reading any existing file, and a tight disk still succeeds because of the credit. The same round also moves MakeClassFolders so it runs only where pages are written, and adds a KeepClassChart check that keeps a chart drawn from the same inputs.